The EPUB reader screen is still not wired into the running program. The footnote dialog is only a placeholder form, and the EPUB screen has no database, store client, task pool or download queue behind it. Closing the window while a book is open just jumps to the shelf without closing the book. Opening and reading EPUB books, with footnotes, should work end to end.

At startup, Program::Start registers the footnote dialog through placeholder("TFootnoteDialog", "FootnoteDialog"), so nothing real exists for the reader to show. TFormMain already owns epub_ and has an AttachShelf step that joins the shelf to the database. The EPUB screen has no matching step, so it never gets its collaborators. In the close flow, closeEpubBook only calls ShowScreen(Screen::Shelf), which switches the view but skips the screen's own book-closing logic.

I will build a real TFootnoteDialog, register it with add() under the same object name "TFootnoteDialog" so name-based lookup keeps working, and hand it to a new TFormMain::AttachEpub step. That step takes the pool, the store client and the database path, where AttachShelf takes only the database path. It calls it after SetDialogs, once transfers exist. I still need to confirm that transfers_ may be null at that point, and pass nullptr for downloads when it is. The screen's View menu goes on the menu bar and starts hidden, then toggles with the screen. Closing the window routes through epub_->Back(). Tests should check that the footnote dialog is found by its name, that the View menu shows only while the EPUB screen is active, and that closing the window with a book open goes through Back() instead of a bare screen switch.